When I repair a broken link during verification and the new URL then works, the summary still counts it as a link that did not work, e.g. "1 URLs tested; 1 did not work." The summary should report repaired links separately instead of as failures. Otherwise it wrongly suggests the set still has broken links.

Today the verify page's finish message uses the plain summary string, "%d URLs tested; %d did not work.". The number it fills in counts a link that failed its first test even when the user repairs it and the retest succeeds. So the interactive repair test ends with "1 URLs tested; 1 did not work." even though the saved set has the working, repaired URL. The run already keeps `failingLinks`, which excludes a link whose repair works. I'll add a `repaired` counter next to it for links whose repaired URL then worked. The summary then uses that count with new strings that append ", %d repaired." There are two variants, one for the plain summary and one for the restored form.

I'll keep the existing wording when nothing was repaired, so other summaries stay unchanged. That is probably a choice between the old and new format strings based on the count. The CLI prints the same summary, so its expected output changes too, from "4 did not work." to "3 did not work, 1 repaired.". The page test should pin the full status "Verification complete.  1 URLs tested; 0 did not work, 1 repaired." followed by "Updated URL set saved.". It should also check that the repaired URL is saved in place of the broken one.